Every property on the TolvaneTick control is written out by hand: a getter, a setter that stores the field, reports the change and redraws, and separate InitProperties code. TolvaneLabel and TolvaneButton are moving to a declarative style where each property is described once. The tick should move with them so all three controls follow one pattern and a new property cannot drift out of step with its default or persistence entry. What users see must not change: each setter still redraws, Value still draws the box without raising Click, Font still refreshes the caption and refuses a missing font (424), and defaults and persistence order stay as they are.

Today TolvaneTick derives from Control and declares ClassName, PropertyTable, Properties and Class by hand. Each property has its own getter and setter. Align, BackColour, Caption, CheckStyle, Colour, ColourUp and Enabled all store the field, call PropertyChanged with the property name, then call RefreshTick. Enabled and Value also coerce the incoming value to True or False. SetFont throws HostError ObjectRequired on a null font before it stores, and SetValue reports the change, calls ShowValue and then RefreshTick. The property table repeats each name, type, field, default and setter pointer in FieldProperty entries, and InitProperties is overridden separately.

Nearly all of that is the same store, notify, refresh sequence, and it is copied in three places per property: the header, the setter bodies and the table. The label and button are moving to DeclaredControl with the STOLVANE_CONTROL_CLASS, STOLVANE_PROPERTY and STOLVANE_SETTER macros, so I want the tick to match.

I'll switch the base to DeclaredControl and replace the class boilerplate with STOLVANE_CONTROL_CLASS(TolvaneTick). Each property becomes one STOLVANE_PROPERTY line, and the existing comments move onto those lines. Font is the exception. Its getter is not a plain read, because it calls RefreshTick first, so I keep Font() hand-written and declare only the setter with STOLVANE_SETTER. In the table, a small `refreshing` lambda wraps Declare and appends &T::RefreshTick, so every setter but Value's gets the refresh without repeating it. Value needs ShowValue before RefreshTick, so it gets a private ValueChanged hook rather than the shared one. I also add a private Refresh override that calls RefreshTick. InitProperties goes away on the assumption that DeclaredControl applies the table defaults. ReadProperties stays, since it probably does more than the table can express.

The behaviours that used to live in the hand-written setters now have to come from the generic path, and I need to check each one. Does the generic Boolean setter still coerce any non-zero value to True for Enabled and Value? Does the generic Font setter still raise 424 on a null font? The comment promises that, but the explicit throw is gone. Does the change notification still carry the exact property name? The Caption default moves from the literal "TolvaneTick" to OwnNameDefault(). That probably gives the same text for a freshly placed control, but I have to confirm it does not change what new instances show.

Tests should cover several things. Each setter should raise PropertyChanged with its own name and redraw the caption. Setting Value should draw the box and raise no Click. Passing a non-zero value to Enabled or Value should read back as True. A null font should fail with 424. A new control should get the same defaults and the same persistence order as before.